The uninstaller that the packer adds to a product shows its message boxes only in the built-in language. Its texts should come from the same language file as the wizard's, so that a translated product also removes itself in the user's language.

Today the text identifiers cover only the wizard's record: 10001 to 10025 and 20001 to 20008, with Count fixed at 33. The uninstaller's message boxes have no identifiers, so a language file cannot give them a translation. There are four boxes: the question before removing, the report of a complete removal, the report when product files stayed behind, and the refusal to remove in a given folder. Three of them are followed by the folder. I am giving them their own range, 30001 to 30004, and not extending the record. Count and the record-order list stay as they are, so FillCurrentRecord is not touched. The comments say these texts are for message boxes only.

The lookup has to go through ReadText by language number and identifier, with the same fallback the record uses. BuiltinTexts::Get probably also needs defaults for the new identifiers, and the uninstaller's call sites still need a look. A test should put 30002 in one language's section and check two things. ReadText returns the translation for that language. A language whose section lacks the key returns the built-in text.